RoomWorld has a sprawling surface of one-off getters for its tallies: initial dust, coverage, reachable and covered cells, distances, pushing time and milestone times. Each caller reaches for a different accessor. The figures should come from one grouped place on the world so readers use a single, coherent view. The caption line in the SVG picture has to follow that.

The Picture caption builds its stats line from w.initialDust(), w.dustLeft() and w.coverage(). It prints "dust removed" as a share only when the initial dust is above zero, and falls back to "no dust in this room" otherwise. The world's running figures are being gathered behind counters(), so those individual getters go away. The summary, the JSON run data, the figures runner and the tests all move the same way. In this file I only need to read initialDust and coverage() through counters(). dustLeft() stays a direct call on the world, as it does elsewhere.

The guard stays the same: a strict greater-than-zero check before dividing, so a dust-free room never divides by zero. The turns and back-offs text from the result is untouched. The longer expressions need rewrapping. A test should check that the caption for a run still matches the summary's coverage and dust figures, and that a room without dust still reads "no dust in this room".